Delivery reports for an answer's watcher have two gaps. They cannot tell which part of an item a range answer carried, so pieces of one download sent as several answers never add up to the whole item. And a client that stops reading right after a burst leaves that last progress untold until the end.

At present reportDelivery drops any non-final report that comes within kDeliveryReportInterval of the last one and simply returns. If the socket then goes quiet because the client stops reading, no later write calls it again, so the watcher sees stale bytesSent until the answer ends. I am adding a single-shot m_reportTimer. When a report is held back, the timer starts for the rest of the interval, rounded up to milliseconds. When it fires during Phase::sending, it reports progress. Any report that does go out stops the timer. I prefer this to polling on a steady timer, which would wake idle connections for nothing.

For the pieces, a noteWhole helper runs in beginSending when there is a watcher. It records the ETag. For a 200 answer it takes wholeLength from bytesPromised, and for anything else it uses -1. For a 206 answer it parses the "bytes first-last/length" form of Content-Range. If that header is malformed, or the length is "*", firstByte stays 0 and wholeLength stays -1. The delivery struct needs the new fields, and probably the activity event that copies from it does too. Tests should cover a 206 with a good header, a 206 with a bad one, a HEAD answer (its bytesPromised is 0), and a stalled client that still gets its delayed progress report.